The TGrep fuzz target checks only two configurations today: the bounded simulation used from the start, and the backtracking search used most of the time. The matcher can now cache its steps as an automaton, and nothing checks that the cached path agrees with stepping the simulation directly. That matters most when the cache is small and gets cleared often, and when one automaton is reused across searches. The fuzzer should cover these cases. It should check that every configuration gives the same match result, position, bounds and token ValidFrom values, in a first search and in a second one on other input.

Right now the fuzzer builds two TGrep objects, fast and plain, with the same pattern, IgnoreCase and SearchStartPos. fast gets a plain search factor of 0, so it leaves the recursion at once. plain gets 16 and mostly stays with backtracking. The fuzzer then compares the found flag, the position, the match bounds and each token's ValidFrom, and checks against the reference recursion where that is cheap. Once the simulation caches its steps as an automaton, fast exercises the cache only with its default limit. No configuration runs the uncached step-by-step simulation as a baseline. No configuration forces the cache to clear repeatedly in the middle of a search. No search reuses states built by an earlier search. A bug in any of these would go unnoticed.

I plan to add two more matchers. stepwise has plain factor 0 and a DFA cache limit of 0, so it simulates step by step. That is the ground truth for the automaton paths. small also has plain factor 0 but a tight cache limit taken from the fuzz flags. The automaton alone takes about 9 KB, so 9000 plus (flags >> 3) times 512 runs from clearing at nearly every step up to a few dozen states. Using the fuzz flags this way lets the fuzzer explore the clearing boundary on its own instead of relying on one fixed value. Both new objects go through the same setup loop as the others, so the error mode, case setting, regexp and start position stay identical.

To avoid repeating comparison code, I want a helper CheckSame. It takes two TGreps and their found flags and positions. It checks that the flags, positions, MatchStartPos and MatchEndPos match, and that every token's ValidFrom matches. It loops over a's token count. The existing check already asserts that fast and plain have equal NrOfRegExpTokens. For stepwise and small this holds because they compile the same pattern with the same settings, which I take as given.

The first round compares fast against stepwise and small against stepwise on the full text. I leave the existing fast-versus-plain comparison and the reference check as they are. I put the new checks after them, so the earlier comparisons are not disturbed.

The second round covers reuse. I take the last two thirds of the text as rest and derive a second start, start2, as start times 7 modulo (rest.size() + 2). That can land past the end of rest, which also exercises the out-of-range start handling. I set that start on fast, stepwise and small, but not on plain, which plays no part here. I reset the positions and run stepwise first to get found2. Then fast and small, each carrying the automaton built in the first search, must agree with it. For small, the cache contents going into this search depend on where the clearing left off, which is exactly the state I want to stress.

The header comment needs to say what is checked now. The tests should pin down that cached, uncached and heavily-cleared runs agree on match result, bounds and token positions in both a fresh search and a reused one. SetDfaCacheLimit has to exist on TGrep with 0 meaning no caching. I should confirm that in the matcher before relying on it.